The two rich-text formatting entry points, for character formatting and for paragraph formatting, each open with the same hand-written check. It fetches the current editor, sets status to -1 when there is none, and sets status to -2 when the editor holds plain text. Keeping two copies invites drift. The check should be written once and shared by both entry points, and the status codes callers see must stay exactly as they are today.

Right now yyeditformattext and yyeditformatpara both call yyeditcurrent. Each sets status to -1 and returns when that yields null, and each sets status to -2 and returns when bRichText is false. Only after that do they build their OsCharFormat or OsParaFormat. The duplication is harmless today, but the next change to the guard would have to be made twice. I'll add a small helper in the anonymous namespace after on_range. It takes status by reference, fills in -1 or -2 on failure and returns nullptr, and otherwise returns the editor. Each caller then only writes "if (!r) return;". The other option is a helper that returns just the status code and leaves each caller to fetch the editor again. That would still mean calling yyeditcurrent twice or passing an out-parameter. Returning the pointer and writing status in one call keeps each caller to two lines.

The order of the checks must stay the same, with no editor first and plain text second, so that a missing editor never reports -2. The helper leaves status untouched on success, just as the inline code did, so whatever the callers set afterwards still applies. I should look for other rich-text-only functions in this file that repeat the same guard and could use the helper too. A test should confirm that both functions return -1 with no current editor, return -2 on a plain-text editor, and still format text normally on a rich-text one.